When a specific ini file is given, each caller currently picks between it and the usual velorin.ini lookup on its own. The read path also echoes that file's log lines itself. One entry point should answer "which configuration do I read" for both cases, so callers can't drift apart.

Today LoadConfiguration only knows the start-up directory. It picks velorin.ini there or in the user's configuration folder via ChooseIniLocation, and it writes the log lines. Callers with an explicit iniFile bypass it and call config::LoadIniFile directly. ReadInput then has to copy contents.logLines into the log by hand. LoadInstrumentRows does the same ternary with a throwaway LogBuffer. The choice is duplicated, and the logging already differs between the two call sites.

I'll give LoadConfiguration an iniFile parameter. When iniFile is non-empty, it loads that file with no fallback, writes its logLines, and returns early. When it is empty, it takes the existing location search. Both callers shrink to a single call. The header comment and the declaration need updating, and any other callers probably need the new argument too. A test should pin down two things. An explicit file is read even when a start-up-directory velorin.ini exists, and its log lines reach the sink. A missing explicit file must not silently fall back to the search.